Dragging a task in the calendar to a day that is scrolled out of view does not work today. The view stays where it is while you drag, so the only targets are the weeks already on screen. Moving a task several weeks forward or back takes extra work. You have to drop it somewhere visible, scroll, then drag it again. Holding a dragged task near the top or bottom edge of the calendar should scroll it steadily in that direction. Moving away from the edge, or dropping the task, should stop the scrolling.

The day grid sits in a QScrollArea. Its event filters already watch the viewport and the content, but nothing moves the vertical scroll bar while a task is being dragged. The pointer can sit at the edge and the calendar never moves. I'll give Tagesraster one entry point, AmRandRollen, taking an optional viewport position. It sets a direction of -1 or 1 when the y coordinate is within 24 pixels of the top or bottom. It leaves the direction at 0 otherwise, and for nullopt. A QTimer with a 40 ms interval then steps the scroll bar by 24 pixels per tick. The QScrollBar clamps its own value, so the scrolling ends on its own at either end.

I use a timer and not a scroll on each mouse move. A user who holds still at the edge sends no move events, but should keep scrolling. The call site converts into viewport coordinates, not content coordinates, because the edge that matters is the visible one. The form's ZiehenBei forwards each drag move, mapped into the viewport. ZellenFreigabe passes nullopt on release. Bauen passes nullopt too, so a rebuild cannot leave a timer running over freed cells. I should check that every other way a drag can end also stops the timer.

A test should drag to near the lower edge and wait for the bar to reach its maximum. It should then move back onto a target day and confirm that no scroll ticks arrive. Finally it should confirm that the drop lands on the day that was out of view at the start.